Demos recorded from ioquake3 servers with voice chat turned on cannot be decoded. When the message parser hits a voice packet it reports a bad command and gives up on the rest of the demo. The decoder should step past these voice packets the way the ioquake3 client does, and keep on reading the game data that follows. Voice data does not need to be kept. Quake Live demos, and demos without Huffman coding, should still reject these commands.

Right now the command switch in the message decoder only handles the commands it already knows. VoipSpeex and VoipOpus land in the default case, which returns DecodeError::BadCommand, so one voice packet sinks the whole message. The right fix is to consume the packet's bits exactly as ioquake3's client parses them. The header is a 16-bit sender, an 8-bit generation, a 32-bit sequence, 8-bit frames, a 16-bit size and 2 flag bits. After that come size bytes of coded voice, but only if sender, sequence and size are all non-negative. Sender and size are sign-extended from 16 bits to match the client's signed reads. If the header is bad, the client reads no payload, so I must not read one either, or the stream falls out of step. The byte loop also stops on m_reader.Overflowed() so a truncated packet cannot spin.

I only accept these commands when m_quakeLive is false and m_tables.huffman is set. Quake Live does not have them, and I don't want some other protocol's byte quietly taken for voice. I keep nothing, because voices have no place in the model. Tests should cover three cases. A message with a valid voice packet between other commands should decode the commands that follow. A header with a negative size should consume no payload. A Quake Live stream should still report BadCommand for these command values.